The security health check reads the live Windows security centre and the build's settings internally, so callers and tests cannot choose what it inspects. It should take the system probes and settings it works from explicitly, so it can be driven with substitutes while still running against the real system.

Right now securityHealthCheck() takes no arguments and probably reaches for the system's probes and the build settings on its own. This Windows system test calls it after checking that the security centre is missing. It then expects the overall level "check", exactly two checks, and the first one at "check". Because the dependencies are hidden, the check can only ever run against whatever the machine reports. I want the check to take its probes and settings as parameters. That way other tests can hand in fakes, and the hidden global lookups inside the check go away.

For this test I still want the real system, so I pass *systemProbes() and Settings::fromBuild(). That means including core/probes.h and core/settings.h. The expectations stay as they are, because the inputs are the same as before. The GTEST_SKIP path for machines that do have a security centre stays too. Every other caller of securityHealthCheck needs the same update, and I still need to find them across the project.